The still-finger check, quorv_CheckIdentifyImageMove, needs two temporary work buffers. When either allocation fails it must report -1 and free whatever it had already taken. Nothing currently pins this down, so a leak or a crash on a tight heap could go unnoticed. That matters on constrained devices. The normal outcome must stay 1 when the first and last saved images are alike.

quorv_CheckIdentifyImageMove compares the saved enroll images. With three images whose first and last are alike, it reports 1, meaning the finger has not moved. To do that it takes two work buffers from the heap. If the second allocation fails after the first succeeded, the first buffer has to be released before returning -1. That is the path most likely to leak. A failure on the first allocation must also give -1 with nothing held. The implementation probably needs a look to confirm that both exits free what they took.

The test goes in the allocation-failure fixture. It saves FingerFrame(1), FingerFrame(2) and FingerFrame(1) again, then records gMallocCnts. For each case it refuses exactly one allocation through HeapFailureAt with Refuse::kOnlyThatOne: index 0, index 1, or none. It then checks that the refusal actually fired, that the result is -1 (or 1 when nothing is refused), and that gMallocCnts is back at its baseline. Keeping the saved images across cases keeps their allocations out of the count. quorv_DestroyEnrollImage then clears them at the end.